This test file defines its own LanguageScope helper, which switches the host's language for a test and restores it afterwards. Other tests that need to switch the language would have to copy it. The helper should live in one shared place so every test file uses the same one.

Today the test file declares a local LanguageScope class. Its constructor saves host::LanguageService::instance()->language() and sets the given language. Its destructor sets the saved language back. Copying is deleted. The tests here use it by its bare name. The class only touches the language service, so nothing about it belongs to this file. Tests elsewhere that print labels in another language probably want the same guard, and copies would drift apart.

I will move the class into a shared test-support header, LanguageScope.h, under the testsupport namespace, next to LocaleScope.h. That header keeps the same restore-on-destruction behaviour and the deleted copy. Here I include it and add a using declaration for testsupport::LanguageScope, so the existing tests compile unchanged. I should check that no other test file still keeps a copy of its own, and that the build picks up the new header. The existing tests that rely on the switched language are the check: they must pass unchanged, and the language must be back to its old value after each test.